When someone types a bare file name, with no folder, into Back Up, Archive or a restore destination, the file should land in the folder the dialog was showing. That is the last backup's folder, the archive's folder, or else the calendar's, and for a restore destination it is the folder beside the calendar it replaces. It should not land wherever the program happened to be started from. The full path should be remembered so that Restore and the next Archive offer that exact file. Separately, a backup that runs out of disk space should name the file it was writing and leave neither a partial file nor a remembered path behind.

The backup dialog proposes a full path built by `CBackupPaths::ProposeBackupName` from the calendar's path and the last backup. When the user replaces that text with a bare name, `accept` hands the raw text to `CBackupPaths::CheckTarget` with only the extension and the calendar path. Browse starts from the raw text too. So a bare name is probably resolved against the process's current directory. The remembered "L" entry under "Backup" then points at a file the user never looked for. Archive and the restore destination likely share the same weakness. Restore offers the last backup from that entry, so a wrong or relative entry breaks the round trip.

The dialog already knows which folder it is showing: the folder of its own proposal, falling back to the calendar's folder. I want to capture that folder once, when the dialog is built, and pass it to `CheckTarget` and to the browse start. I prefer this to temporarily changing the working directory or resolving against the calendar folder everywhere. The folder a bare name means differs per dialog. After a backup into a subfolder, the next proposal sits in that subfolder, and a bare name should follow it. Archive and the restore destination page need the same treatment, each with its own fallback. The folder has to be fixed at construction, not read from the edit at accept time, because the user's typing has already replaced the text by then.

For the tests, I first move the process's current directory to a fresh temporary folder. A small guard object restores it on exit, so a failed expectation cannot leave later tests running elsewhere. I check three things. The first bare backup goes into the calendar's folder with the ".qbf" extension added. The started-from folder stays empty. The profile holds the whole path. I then back up into "safe/first" and check that the next dialog shows "safe", and that a bare "second" lands there and is remembered. For Archive I check that "old-items" becomes the ".qv0" file beside the calendar and holds the archived event, and that the next Archive run offers the whole path. For Restore I check that the source page offers "safe/second.qbf" and that a bare "restored" destination opens as the ".qv0" file beside the calendar. The first backup, the archive and the restore also check that no message was shown.

The disk-full case needs a reliable way to make writes fail. I lower `RLIMIT_FSIZE` to half the calendar's current size and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. To make the calendar big enough for that to bite mid-write, I first store forty events with 6000-character notes. Both the limit and the signal handler are put back right after the command, before any assertion, so a failure cannot leak the limit into other tests.

That test pins down exactly one message. Its text must be "Back Up to '<native path>' did not finish." followed by a blank line and "There is not enough space on the disk." The backup file must not exist, and the profile's "L" entry must stay empty. The calendar size is read with `QFileInfo`, and the profile with `GetProfileString`, so I include `QFileInfo` and the profile header. I also fix the order of `QRadioButton` among the includes.

The other dialogs still need a look to confirm that they fall back as the comment promises: the archive's folder, else the calendar's. I also need to check how they handle a typed name that already carries a folder, which should keep working unchanged.